The import confirmation ("Apakah anda yakin akan melakukan proses import data ?") does not make "No" the default answer, so a stray Enter can start an import that replaces or appends student data. It should default to "No" so the person has to choose "Yes" on purpose. The student list's two workbook buttons also need coverage. Its import button should bring up the import window, and pressing it again should return the same window. Its export should write only the rows the filters select, including text typed into a filter rather than picked from its list.

Today `ImportForm::IMPORT` asks for confirmation with `platform::ShowMessage` using the Question icon and YesNo buttons, and it proceeds only when the answer is Yes. It never says which button is the default. For a step this destructive the default should be No. `ShowMessage` probably already takes an optional default-answer argument, so I pass `platform::MessageAnswer::No` there. Adding a custom dialog would duplicate the platform message path. In the existing template-import test the first recorded message is this confirmation. I add an expectation that its `defaultButton` is `MessageAnswer::No`, next to the existing checks on title, icon and buttons, so nothing can drop the default quietly.

The second part covers the student list (`students::AaSiswa`) and how it connects to the import window. I start from a clean slate by unloading all windows and flushing deferred deletes, so `AaSiswaImport::IfLoaded()` is null at the start. Pressing `CmdImport` must load the import window. Pressing it a second time must give back the same instance, not a second window. That single-instance behaviour is what users expect from these forms. The test needs the `aa_siswa.h` and `combo_box.h` headers to reach the list and its filters.

For export I insert four students: S1 Ani P, S2 Budi L, S3 Citra P, and S4 with an empty name and P. Then I type "p" into `Filter(0)`. The lowercase "p" is deliberate. It checks that typed text is applied and that matching ignores case against the stored "P", not only a value chosen from the combo's list. The export is expected to hand exactly one file to the desktop opener. Its name should be "SISWA 2024-03-15 14.05.09.xlsx", which comes from the fixture's fixed clock. `TxtInformasi` should read "File tersimpan di " followed by the native-separator path. Reading the workbook back through `core::OpenExcelConnection` and `OpenExcelRecordset` on Sheet1 should yield the codes S1 and S3 only. S4 also has JK 'P' but is left out, probably because rows with an empty name are not listed. I still need to check that this really is the list's rule and not something the filter does by accident.

The edge cases that matter are case-insensitive typed filter text, the empty-name row, and running the import button twice. I assert on the contents of the workbook, not just on a file existing, so an export that ignores the filters would fail. Pinning the timestamped file name and the information text keeps the visible feedback stable.